When one grid cell changes (its text, its back colour, or the current cell moving onto it), the repaint also reaches the neighbouring cells to its right, below it, and diagonally below-right. A fill-down repaints two or three cells per row, so each repaint drags in about three neighbours, which is wasted painting work. A changed cell should repaint only itself and leave all of its neighbours untouched.

In `FlexGrid::repaintRange` I work out x1/y1 as where the first cell begins. I work out x2/y2 by adding the width and height of the last column and row, so they are where the next column and row begin. The area is then built as `QRect(QPoint(x1, y1), QPoint(x2, y2))`. A QRect built from two corner points includes both corners, so its width is x2 − x1 + 1. The update area therefore covers one extra pixel column belonging to the cell on the right and one extra pixel row belonging to the cell below. That overlap also reaches the diagonal cell. Because the overlap lands inside the neighbours' areas, the neighbours are repainted too. The fix is to build the rectangle from its origin and size, `QRect(x1, y1, x2 - x1, y2 - y1)`, so it ends just before x2 and y2. I'll keep the intersection with the viewport rect and the empty check before `vp->update`. I'll add a comment saying that x2 and y2 are the next cell's start, so nobody later switches back to the two-point form. One edge case: if x2 equals x1 (a zero-width column), the area is now empty and nothing is updated, where before a 1-pixel strip was. That seems right for a cell that can't be seen.

The test should cover text, back colour and current-cell changes. For each, it should check that the changed cell's interior is painted. It should also check that the painted region does not intersect the cells to the right, below, diagonally below-right, to the left or above. The left and above checks make sure x1/y1 were already exact.